The task catalog's content id for a note and the calendar's uid for the same file are computed by two separate copies of one recipe. Each copy hashes the size, the first 64 KiB and the tail into a SHA-1 with an "@quillmur" suffix. If either copy drifts, the same note would get different ids in the task list and in the exported calendar, and events would stop matching their notes. I want one definition of the id that both places share.

Today `readNote` builds a SHA-1 inline. It feeds in the decimal size, then the head it already read. If the file is larger than `kIdHead`, it also feeds in what follows. That is the last `Id3v1Tag::kSize` bytes, or whatever comes after the head when the file is shorter. These bytes are taken from `tail` when that fits, or read with `pread`, and left empty if the read falls short. It then appends "@quillmur" to the hex. The calendar's `uid` repeats the recipe with its own 64 * 1024 constant and a 128-byte tail. I'll move the hashing into an exported `contentId(size, head, last)` and export `kContentIdHead` in the header, so both sides use the same head length and the same hashing.

In `readNote`, `last` starts empty. Adding empty data to the hash doesn't change the digest, so small files keep their current ids. The head-size guard and the `pread` fallback stay where they are. Only the hashing moves. In `uid`, a file that can't be opened still hashes the path alone, with no size prefix. That path has to stay outside `contentId`. It should also be checked that `Id3v1Tag::kSize` really equals the calendar's 128. A test should pin that a note from `forEach` and `uid` on the same path give identical ids for a small file, a file just over the head, and a file larger than head plus tail. It should also pin one known digest, so stored ids stay stable.